Comparing a computed value with zero in a CASE condition does not reliably follow the value's sign. Tiny nonzero results must count as nonzero, exact decimal sums like 0.1 + 0.2 - 0.3 must equal zero, and NULL compared with zero must match nothing. Both servers must agree.

The expected answers pull in two directions. Very small values such as 0 - 0.000001, the product 1e-12, or -1e-100 must keep their sign and never collapse to zero. Yet 0.1 + 0.2 - 0.3 must land exactly on zero, which binary floating point would not give. So a fix that treats "close to zero" as zero is wrong, because it breaks the tiny-value cases. A plain float comparison is wrong too, because it breaks the decimal case. The evaluator probably has to do decimal literal arithmetic exactly and then compare by sign with no tolerance. I still need to check where the comparison and the arithmetic live, and whether each server has its own path that needs the same change.

The test should cover each of these as CASE expressions on both servers. That means an exact zero from a decimal sum, a small negative, a product smaller than each factor, and an extreme exponent like 1e-100. It should also check that NULL <> 0 is unknown and falls to ELSE, so any change to the sign logic keeps three-valued behaviour.